The startup benchmark only times the portable program straight from the build tree, against a bare-window floor. It cannot tell us whether an installed copy starts any slower. I want the bench to take an installed prefix and report the installed program's median start-up time against the portable one from the same run, so that an install-layout regression shows up.

At present RunStartupBench starts `program` once, and the floor program once, so that font caches and the page cache warm up. It then times repeated starts of each, including a `--text` run, and reports medians against the floor. To cover an installed copy, I give it an extra `installedProgram` argument. main builds that path from the prefix plus `/bin/zentavo` and passes it in. When the argument is non-empty, the bench measures that pairing instead and returns early. When it is empty, the existing path runs as before.

The installed program's first start creates the favourites for its user. That would skew the first measurement and would touch the real user's files. So I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir. Setting them with qputenv means both programs inherit them, probably through QProcess's default environment; that needs a check in startOnce. I do one untimed start of each program, then interleave the timed runs so drift hits both sides equally. Any -1 result is a failure and returns 1. A test should confirm that the temp home is used, not the real one, and that a failed start yields a non-zero exit code.